Each rate row in the list should say where its rate came from. This matters when the rate comes from cache because its source failed, or from a source other than the selected one. Today only the date shows. The full source names are too long for a row's detail line. The row needs a short name for built-in sources and for user-added feeds, including feeds that have no name.

Today this class offers getDataSourceDisplayName. For built-in identifiers it returns the localization of "<ID>-CurrencyDataSource". For custom ones it returns the registry entry's displayName, or else the generic "CustomDataSource" text. That generic fallback is fine in a settings list. In a row note such as "from %1" or "cached, %1 failed", though, it cannot tell two unnamed custom feeds apart. The full built-in names are also probably too long for the detail line that the rate rows now build.

So I'm adding a short-name sibling. Built-in sources use a new "<ID>-CurrencyDataSourceShort" localization key, and those strings have to be added for every built-in source. Custom sources keep the registry name when there is one. Otherwise they fall back to the URL's host, and to the raw identifier when QUrl yields no host. The caller in CRateRows needs this name for its source notes.

Tests should pin down three things: a built-in source uses the short key, a named custom feed returns its registry name, and an unnamed custom feed returns its host. A malformed URL with no host should return the identifier unchanged.